When the tool writes its output file, set-id and sticky bits can end up on it, either copied from the input or kept from the file being replaced. A file made through a link whose target is missing should also get the same permissions as any other new output: the input's permissions less the umask.

Today the header says a new output file takes the input's permissions less the umask, a replaced one keeps its own, and a path that leads to a device, a pipe or through a link is written directly. Nothing limits which mode bits are passed along. So an input with set-user-id, set-group-id or sticky bits probably passes them to a fresh output, and a replaced file probably keeps them through the rename. When the link's target is missing, the direct write creates the file with whatever mode the open call uses, not the input-derived mode. I want every mode the tool applies cut down to the plain permission bits. That covers the new-file case, the replaced-file case and a file created through a link. The temporary-name-and-rename path and the direct path need the same mask, so they cannot drift apart.

Devices, pipes and links whose target already exists stay as they are: their mode is left alone, because the tool only writes to them. I also need to update the header comment to describe the new rules.

Tests should pin down four things. An input with setuid and sticky bits must give an output without them, still less the umask. A replaced output carrying setgid must lose it and otherwise keep its own mode. A link whose target is missing must produce a target file with the input's mode less the umask. A link whose target exists must keep that target's mode unchanged.